The sales pass reads the number of idle facilities as a raw slot, pickState[3]. Other passes keep using that same slot for other things. I want the sales share to read this count through a single named accessor, the same way the idle-facilities pass does. That makes its meaning clear and keeps every user of the slot agreeing on it.

At present, countSales works out the share of customers every facility keeps as 1 minus pickState[3] divided by attractionCount. The index 3 carries no meaning at the point of use. The idle-facilities pass writes that same byte, and the census uses neighbouring slots of pickState for counts of attractions by level. So the reader has to know the layout of a shared array to follow the formula. The other passes are moving to named accessors in a shared-fields header, idleCount for the idle share and attractionsOfLevel and kindTally for the census. Sales should use the same idleCount accessor, so that reader and writer refer to the slot one way.

The arithmetic does not change. The value is still a byte cast to double and divided by attractionCount. idleFacilities may still have set it to zero or clamped it to attractions minus one, as before. I only need the include and the call. A test should run the facility pass, the idle pass and then sales on a fixed park, and check that salesByKind matches the values from before.